`update` reports a too-long archive directory twice when the new PATHs alone already exceed the limit: once for the planned members and again for the merged result. It should report it once, judged on the members it actually writes. `update` should also stop re-examining, through the create-time target checks, an archive it has already locked, read whole and found sound. Update and delete should lock, check writability and read the archive the same way. `create` must behave as it does now, and `update` must still create an ARCHIVE that does not exist yet.

Today one function, `RunCreate`, serves both create and update, switching on `isUpdate` throughout. For update it locks the archive, reads it through `StoredMembers`, and then calls `PlanMembers` as create does, save that `force` is also set when the archive read is a regular file. `PlanMembers` runs `CheckTarget` on the archive and then `CheckDirectoryLength` on the planned members. After that, `UpdatedMembers` merges the planned members into the stored ones and runs `CheckDirectoryLength` again on the merged list. So when the new PATHs alone overflow the directory, update reports the same limit twice. The only check that matters is the one on what gets written.

The `CheckTarget` pass is also wrong for update. By the time it runs, the archive has been locked and read whole, and `force` is already set from `reader.regularFile` just to get past the first-bytes test. `CheckTarget` still looks at the path a second time for the writability and not-an-archive questions. Delete, meanwhile, does its own `CheckWritable` after `LockForRewrite` and reads via `StoredMembers`. Update and delete therefore reach the same state by two different routes.

I'll take the length check out of both `PlanMembers` and `UpdatedMembers`. Each command will check once, on the members it writes, and add any failure to the other problems so everything is reported together. `UpdatedMembers` then no longer needs the archive name or the problems list.

For the archive itself, `PlanOptions` gets an optional file id for the archive being rewritten. When it is set, `PlanMembers` skips `CheckTarget` and sets `walk.archive` to that id, so the walk still leaves the archive out when it meets it. The one-file-id approach fits better than continuing to fake `force`, which only silenced one of the checks.

The shared steps of update and delete go into a helper, `BeginRewrite`, in the other file. It locks, checks writability when a regular file is there, opens, reads to the end and collects the stored members. It takes a flag for whether a missing archive is allowed; `IsNew` probably covers both the missing and broken-link cases that update used to test by hand. Finishing the rewrite (write from the reader's file, then `NoteOtherNames`) is common to both commands too, so it becomes a small function. With that, create and update split into separate functions. Create keeps resolving links before locking, and its empty-plan refusal, as it does now. Update keeps locking the path as given and rejects standard output as before. Planning, the length check, the name checks and the summary become small shared pieces. `Run` dispatches to each command separately.

Edge cases to watch:
- When update creates a new archive, no reader id exists, so the rewritten id stays empty and `CheckTarget` runs as it does for create.
- Delete passes false for may-be-new, so a missing archive still fails through `OpenArchive` on the path.
- A rewritten archive the user may not write must still be refused. That now comes from `BeginRewrite` rather than `CheckTarget`, so I should confirm the message matches the one delete already gives.

Tests should pin down the following:
- An update whose new PATHs alone overflow the directory prints exactly one length error and writes nothing.
- An update where only the merged list overflows is still refused.
- Create still reports overflow once.
- Update against an unwritable archive says it cannot write it.
- An update whose walk passes through the archive's own directory does not store the archive.
- Update of a missing ARCHIVE creates it.
- Delete's output and `-v` removal lines are unchanged.